The messages in the main window that deal with the state of the shortcut catalogue can't be translated today. These cover the offer to renumber shortcuts, the offer to salvage a damaged catalogue file, the report after salvage, and the "read-only" status pane. All of them are hard-coded Chinese strings, so they never reach the translation files and a translated build still shows them in Chinese. They should be translatable like the rest of the interface, with counts that read correctly in languages that have plural forms. Translators also need enough context to understand the placeholders in each sentence.

In this part of MainWindow, every fixed user-facing text is built with QStringLiteral. That covers the renumbering question in offerRenumbering, the salvage question and the salvage report in offerSalvageIfDamaged, and the "快捷方式库只读" pane text in showCatalogueState. lupdate does not extract these, so they can never be translated. The same conversion is happening across the other MainWindow files and in FavouritesWindow, and this file has to follow the same pattern.

Two of the messages are assembled in ways a translator can't handle. The renumbering question concatenates the incoming message with a fixed Chinese tail. As a single tr() string with %1 standing for the reason, the translator controls where the reason goes and what surrounds it. I'll add a translator comment saying that %1 explains why no shortcut can be added.

The salvage report is the interesting case. It holds two counts and a file name, but tr() supports only one %n. I'll give %n to the shortcut count through the plural-aware tr() overload. The group count gets its own tr("%n个类别") with a disambiguation string, so it gets its own plural handling, and it is passed in as %1, with the damaged file as %2. The comment has to tell translators that %1 is already a phrase like "2 groups" and not a bare number. Otherwise they'll write "%1 groups" and the word will appear twice. Passing both arguments in a single arg(a, b) call also keeps a file name that happens to contain "%2" from being substituted a second time.

The salvage question keeps its single .arg(file), now on a tr() string. I'll keep the concatenated string literals, since tr() accepts them as one source string. The tooltip text from readOnlySentence comes from the catalogue and should probably be handled there; it still needs a look. For testing, the useful checks are that the source strings for the salvage report come out identical after argument substitution in the untranslated build. With counts of 1 and of several, the shortcut and group phrases should land in the right places, and the file name should appear unchanged. A test that looks up the status pane by its text should still find "快捷方式库只读".